Tests need to build fixture databases where one table's definition differs slightly from the standard schema, for example a changed constraint, collation or column clause, while its rows and indexes stay in place. SQLite's ALTER TABLE cannot change such clauses. Without a shared way to do this, tests of the schema check cannot easily show that a reshaped table is noticed and reported.

The test support file can only insert rows today, through InsertRows, which binds each value and runs it with db.Exec. I will add a helper, RedefineTable, that takes a table name plus a piece of text to find and a piece to put in its place, and applies the edit to the stored CREATE statement. It reads every non-null sql entry for the table from sqlite_master, ordered so that index statements come after the table's own. It returns false when nothing is found or the text to replace is absent, so a test fails clearly instead of silently checking an unchanged table. The edit goes through SQLite's usual rebuild: rename the old table to "<table> before", create the new one from the edited text, copy the rows across using the old table's column names from PRAGMA table_info, drop the old table, then replay the index statements.

The indexes must be recreated only after the drop. They follow the renamed table and keep their names, so creating them earlier would clash. Auto-made indexes have no sql and are skipped by the IS NOT NULL filter. I reset each QSqlQuery before the next db.Exec so no open read statement holds the table during the rename or drop. The copy assumes the edit keeps column names. An edit that renames a column would make the insert fail, which is fine for a test helper. Triggers on the table would sort alongside the table statement, so I should probably check that the fixtures have none. Tests should then confirm that the schema check rejects the reshaped table with a readable message.